Several dialogs build a number field with up/down arrows beside it by hand, and each copy differs slightly in width, spacing and padding. There should be one shared way to build this field, so every page gets the same look and behaviour and fixes land in one place.

In SplitPage::buildStep2, the numberBox lambda creates a QLineEdit with a fixed width of 40 and an UpDown over it (0 to max, the given step, free text on). It then wraps both in a QWidget with a zero-margin QHBoxLayout and spacing 1, so that enabling or disabling the box switches both parts together. sizeField elsewhere does nearly the same thing at width 56, but with spacing 0 and a trailing stretch. I'm adding a static UpDown::Field that takes the width, range, increment and free-text flag. It belongs with UpDown because both callers need it, and a local lambda or free function would stay private to one page. The lambda keeps its setPosition call after building the field.

Unifying the two copies changes each caller slightly. The split-page boxes gain a trailing stretch, and the size fields get spacing 1 instead of 0. I should check those pages still line up. The UpDown source needs a QHBoxLayout include. SplitPage may no longer need its own include, which still needs a look. A test should pin down several things: edit then arrows in one row, the fixed edit width, the range, step and free-text settings reaching the arrows, and disabling the returned widget disabling both parts.